The synth renders every partial one sample at a time: each sample, each oscillator steps its envelope, its glide, its pitch, its frequency weight and its sine on its own. Per-sample work like this leaves little room for vectorised kernels, and the cost grows with the number of partials, so the plugin spends more CPU than it should. Rendering should work on blocks of samples and share the strictly sequential phase accumulation across several partials at once. The sound must stay the same, including glide endpoints, envelope behaviour and the fade-out near the band edges.

Today `SineOsc::tick()` is an always-inline function in the header that does everything for one sample. It ticks the envelope and multiplies `current_` by `glideMultiplier_`, snapping to `target_` once it reaches or passes it. It then forms `f = ratio * bendFactor_ * current_` and, when `f > 0`, derives an increment and a weight target through `FreqWeight`, then evaluates `sineAroundPi`. The engine calls this per partial per sample. The constructor also sets up the weight ramp with a literal 44100.0.

The trouble is that this loop interleaves independent, vectorisable work (envelope shape, pitch-to-increment, weight curve, sine times gain) with the one truly sequential piece, the phase sum. Nothing can be batched, and every sample pays for a branchy chain. My plan is three stages per chunk. `prepare(n, scratch, kernels)` fills per-sample arrays and reports what it found in a `PartialChunk`. `advancePhases` runs the phase recurrence. `addTo` does the sine and the gains. For the pitch kernel I store `inverseRate_` in `setSampleRate` so it can multiply rather than divide.

One alternative is to keep per-partial tick and lean on more inlining. That leaves the dependency chain and the division in every sample. Another is to vectorise the phase sum itself, but each phase depends on the previous one, so it cannot be parallelised within a partial. What I can do is run several partials side by side with each phase held in a register. Hence `advance<kCount>` is unrolled for one to three partials and dispatched from `advancePhases`. For a held note I keep the existing caching idea: when `glideMultiplier_` is 1 the frequency is constant, so `kernels.pitch` runs once on a single value and the increment is broadcast. If the weight ramp already sits at the level, it just arrives. When the glide runs, `kernels.follows` decides whether the weight targets can be used directly or the ramp has to follow them.

Several edge cases need care. A glide can reach its target in the middle of a chunk, and it must stop exactly on it, as before. A non-positive frequency gives no motion and a weight of 0. An envelope that isn't moving reports a constant level, which is 0 when idle, so `sounds` is false and the output stage is skipped. The phase wrap subtracts 2π once and falls back to `fmod` only for increments beyond the sample rate. `weight_.arrive` takes the last target, index `n - 1`, so n must be at least 1. `advancePhases` ignores counts outside 1 to 3, so the engine must group partials accordingly. `setSampleRate` still resets `cachedFrequency_` to -1 so the cached increment gets recomputed.

Beyond this file, the header needs the scratch and chunk structs. `FreqWeight` and the sine polynomial move to a shared math header so the kernels can use them, and `kDefaultSampleRate` replaces the literal. The engine needs per-oscillator scratch arrays and a chunked render loop. The porta-reset counter has to advance by n at a time, the LFO must also render in chunks, and random draws have to be buffered. I keep `tick()` as a one-sample wrapper over the same three stages with scratch of length one, so any per-sample caller still works and shares the code path.

Tests should show that chunked output matches tick-by-tick output sample for sample across several chunk sizes. The cases to cover are a held note, an upward and a downward glide ending mid-chunk, a release down to idle silence, a change of sample rate, and a frequency above the sample rate (checking that the phase stays within [0, 2π)).